Applying a batch of cached edits and deletes can hit the wrong record. If the table has no primary key but its writes move records, each change is applied straight to the id it had when it was cached. If the table has a primary key, the key is read from whatever record sits at that id at apply time, which may already be a different record after another writer's changes. Cached changes should reach the record the user actually edited or deleted, the same way direct writes already do, or fail cleanly if that record is gone.

Today `ChangeCache::applyTo` sorts the stored changes from the highest id down and then takes one of two paths. Without a `MovingRecordFinder` it calls `update` or `remove` on the cached id directly. That is only right when writes never move records. A keyless table whose writes do move records gets no protection at all. With a finder, it first reads the record at each cached id to take its primary key, and only then looks it up. That read happens at apply time, not when the change was cached. If another writer moved records in between, the key it takes belongs to whatever now occupies that slot, so the lookup finds the wrong record confidently. The root problem is that the cache keeps only ids, never the values the user saw.

`Table::currentId` already does the right thing for direct writes. It finds by primary key from the original record. With no key, it returns the id if writes don't move records. Otherwise it checks the id and then scans slots for an equal record, and throws a usage error if the record is gone. I'll move that logic into a shared `findRecordAgain` so that `currentId` and `applyTo` use one path instead of two that drift apart. To make that possible, the cache must keep the original record. `edit` and `remove` will take it, `post` and `remove` in the table will pass `editingOriginal_` and `doomedOriginal`, and `clear` must empty the originals too. With a lookup before every change, the separate key-gathering pass goes away.

The originals map uses `try_emplace` on purpose. If a record is edited twice, or edited and then deleted, storage still holds the first original, so that is the one to search for. Later buffers must not overwrite it. Sorting by descending id stays as a cheap way to avoid most shifts, though the lookup now covers the cases it misses. Tests should cover a keyless table with moving writes, where another writer moves records between caching and applying. They should also cover a keyed table in the same situation, and an edit followed by a delete of the same record.